The printout code decides how to print the two calibration key lines from a chain of bare type numbers: 0 prints pH buffers, conductivity types and 31 print KCl solutions, 6 prints nothing, 10 prints "+"/"-", 18 prints the fixed-pH state, and everything else prints the raw key values. Other parts of the program classify the same types their own way, and nothing keeps them in step. The printout should take its key-line style from one shared per-type description. The printed output must stay exactly the same for every type index, including 31 and out-of-range indices.

Right now BuildPrintBody picks the key lines by testing t against literal indices and IsConductivityFamily. The dialog, the write sequence and SourceNames each do their own version of this. The literals carry no meaning on their own, and the printout can drift from the dialog without anyone noticing. Index 31 is the clearest case: it names no type, yet it is handled as KCl solutions in both the dialog and the printout. The catalogue is getting a per-index traits table, and the other call sites are moving to family() and traits(). So I want the printout to switch on the keyPrint field of MeasurementType(t).traits(), with one case for each style: buffers, solutions, none, signs, fixed pH and plain values.

I am using a switch over the enum rather than keeping the if-chain with named predicates. Without a default, the compiler can warn when a new KeyPrint value is added and this switch misses it. The lookup in traits() returns the free-type row for an index outside the table. That row prints plain values, which matches the old final else, so unknown indices behave as before. Index 31 gets its own row marked as solutions. One thing I still need to check is whether the table's kSolutions rows match IsConductivityFamily for every index. That matters most for the TDS-factor types 24 to 27, which the table marks as plain values. If IsConductivityFamily includes them, the old code printed solutions for them, and the output would change.

A test should build the print body for every index from 0 to 31, plus a negative index and one past the end. It should assert that the key lines match what the old branching produced: the buffer texts for 0, solution texts for the conductivity rows and 31, nothing for 6, the sign suffixes for 10, and the fixed-pH enable/disable text with the calibrationKey2 value for 18.